A narrow digit, such as a 1, that touches the next digit at a single point comes out of segmentation as one merged box. Wide touching pairs are already split, and narrow ones need to be split too, so that each digit is recognised on its own. A capital that is only moderately wide must still stay whole.

Right now CutTouchingCharacters skips any box narrower than twice the line's median width. A narrow digit joined to a normal one ends up somewhere between one and two widths, so it is never cut. I can't just lower that threshold and reuse TouchingCuts with n = 2, because a wide capital about 1.5 widths across would then be cut too. So I add a narrower path for boxes that are at least 1.5 widths and under 2. For those I search columns a third of a width in from each side. I take the column with the least crossing ink and accept it only if at most one row of ink crosses there. Both pieces must also have ink at least half the line's height.

The capital case survives because a solid letter has far more than one pixel crossing in its middle. The case to pin down in a test is a 4-wide digit, a single contact pixel, and a 10-wide digit. It should split after the contact pixel, with that pixel joining the left piece. The existing test that keeps a capital half as wide again whole must still pass.